The server's fallible operations (setup, log setup, route setup, config reload) and the stored serving error all report failure as an optional error. An engaged optional means failure, so a plain `if (auto err = ...)` reads as "if it worked" while meaning the opposite, and success is spelled `std::nullopt`. This convention is also out of step with the way the rest of the utilities are moving. The server should report success or failure through one explicit status convention where failure is checked by asking whether the result is ok. Behaviour, log messages and HTTP responses must stay the same.

Today `Server::SetUp`, `setupLog`, `setupRoutes` and `Reload` return `utils::MaybeError`, an optional error. Success is `return std::nullopt`, and each call site does `if (auto err = f())` and then dereferences `*err` for logging or `err->Text()` for the reload response. `ServeError()` hands back a `std::optional<utils::Error>`, copied under `error_mu_` from `serve_error_`. `Run` fills that member when `http_->ListenAndServe()` yields an error, and then calls `Exit()`.

The trouble is readability and consistency, not behaviour. An optional whose presence means failure makes every check read backwards, and the codebase now has `utils::Status` for exactly this job. The URL helpers, `ValidateURI`, the Atlassian decoder and the HTTP client's callbacks move to it at the same time. Leaving the server on optional would mean two conventions meet at `app::Run`, which calls `SetUp`. It also meets at `ListenAndServe`, which the new code treats as returning something with `ok()` and `error()`. I should check that the http wrapper really returns `Status` before I rely on it.

I'll switch every optional-error return type in the class to `utils::Status` and return `{}` for success. At each call site I'll use an if-with-initializer, `if (auto status = f(); !status.ok())`, and read `status.error()` where `*err` used to be. On failure I hand back the same status object rather than building a new error, so the text and kind that callers see don't change. I could keep the optional and only add a helper alias, but that keeps the inverted truthiness that is the whole complaint. Returning the original status also keeps error kinds intact, which matters elsewhere. The metrics code now detects parse failures from the propagated error's kind instead of a side flag.

`serve_error_` becomes a `utils::Status`, and `Run` stores it with `std::move(status)` while holding `error_mu_`. A default-constructed Status is ok, so `ServeError()` before any serving failure returns an ok status instead of an empty optional. That is the one semantic point callers must respect. Anything that used to test `ServeError()` for a value, or compared it with `std::nullopt`, probably needs to check `!ok()` now, and that still needs a look across the project. I must only call `error()` after seeing `!ok()`. Every new call site does exactly that. The log lines keep their format strings, `%v` for the SetUp and Run errors and `%s` for the ListenAndServe line, and now receive `status.error()`.

Beyond this file, the header's declarations change to match and `<optional>` can go from its includes, since nothing in the class uses it any more. `app::Run` changes its return type and its SetUp check the same way. Any `main` that inspects `app::Run`'s result, and tests that compare against `std::nullopt`, need the same treatment. The `setupLog` failure path after the size-parse error should return the error as a Status too. I'll confirm it converts cleanly.

Tests should pin down the observable contract. `SetUp` with an unparsable log size returns a non-ok status whose error matches what was logged. `Reload` with a bad file returns non-ok and leaves `Config()` unchanged. A POST to the reload route on failure answers 500 with "failed to reload config: " followed by the error text. `ServeError()` is ok before `Run` and non-ok with the listener's error after `ListenAndServe` fails.